Start-up is slow when the catalogue is large. Reading it waits until the display is connected and the web engine has started, although nothing stops it from running alongside them. The catalogue should be read during that idle start-up time, so a big catalogue does not add to the wait before the window appears. Any read failure must still be reported the same way it is today.

In main, today the first thing is ui::Application, then accessibility and translations, and only after TMainForm::Services is handed to the form does the catalogue get read, probably inside the form's start-up. Connecting to the display and starting the web engine take long enough to read a large catalogue on another core. So I build a CatalogueStore before ui::Application and start its read ahead at once, then move it into services.catalogue. That means Services needs an optional CatalogueStore field, and the form must use the one it is given rather than opening its own. This is an assumption about the form that I still need to check. The read ahead touches only files, with no Qt objects that need an application. Errors are not raised early. The normal load meets them and reports them as before.

The start-up timing child has to do the same thing so it measures what users actually get. I keep an optional store that stays empty for the "bare" variant and move it into services for the reader variants. A test should check that a catalogue read ahead gives the same contents as one loaded the usual way. It should also check that a missing or unreadable catalogue still surfaces its error at load time. Finally, it should check that moving the store while its read is still running is safe.